When a test closes a window by title, a window can be destroyed between the moment the root's children are listed and the moment each one is inspected. Xlib's default error handler then terminates the whole test program. A vanished window should simply be skipped instead.

WindowCloser::close queries the root's children and walks them. For each child it calls XGetWindowAttributes and checks that map_state is IsViewable and that nameOf matches the title. If a child has been destroyed since the query, the request fails with a BadWindow error. With no handler installed, Xlib's default handler exits the process, so one racing window kills the whole test run. XGetWindowAttributes returning zero is already treated as "skip", so the loop can cope with failure once the error stops being fatal.

I'll install a do-nothing error handler for the duration of close, as an RAII object that restores the previous handler on every return path. I prefer that to a global handler set once, which would hide errors elsewhere. I'll also zero-initialise the XWindowAttributes so a failed call leaves no garbage. Whether nameOf copes with a vanished window under the ignoring handler still needs a look. A test should destroy a window mid-scan and check that close returns normally without aborting.